The Delta list stays empty until the shell's load step fills it, so a freshly constructed window shows no Delta table, and tests must fill it by hand first. The fixed fifteen-row table should be present as soon as the window exists, and it should be filled only once.

Today the shell's Form_Load calls m_window->subSchreibeListen() after placing the window, and that call fills the Delta list. A bare FrmVelmarit therefore has an empty list. The controls test expects a count of 0, and the heading-alignment test has to call subSchreibeListen() itself before grabbing the window. The table is fixed data that belongs to the Delta panel, not to start-up. So I'll have DeltaPanel's constructor call subSchreibeListen() right after it sets the item delegate. I'll also remove the call from Form_Load and update the shell's header comment, which no longer lists the Delta list among the load step's work.

If I left the call in the load step as well, the rows would be added twice, or the load step would have to clear the list first. Filling it once in the panel avoids both. In the tests, the controls check now expects 15 rows on a new window. The alignment test drops its manual subSchreibeListen() call. The shell test keeps its check for exactly 15 rows after load, which pins down that the load step adds none. I should probably also confirm that subSchreibeListen still sits where FrmVelmarit can reach it, or move it onto the panel.